The dump tests for the corpus have grown heavy. The reader for the corpus *.yml record files is a long hand-written state machine. It decodes YAML escapes and then re-encodes them as JSON. One test walks every record of seven corpus tables only to confirm that each field name appears, and the export round-trip test against python3-dbfread already checks every value of every record. I want this test file shorter and easier to trust, with the same checks on dump output and no duplicated coverage. The cp1251 and mazovia text, date and flag checks must stay.

Today `ReadYmlRecord` tracks an in-quotes state across lines and finds closing quotes while skipping backslashes. A `finishQuoted` lambda turns `\r`, `\n` and `\t` back into real characters, then hands the text to `JsonString`, which escapes them again. That is a full decode and re-encode, and the result is exactly the text that sat between the quotes. For what dump prints, YAML's double-quoted escapes are JSON's escapes. So a double-quoted value can go through verbatim, quotes included, as a JSON string literal. Most of the machinery can go.

I'll restructure the reader in two passes. The first pass collects raw entries. A line whose first non-blank is `-`, followed by a space or the end of the line, starts a new value. Any other non-blank line that is not `---` is a folded continuation, and it is appended to the last value with its leading blanks dropped and a single space for the break. That matches what the old code did for folded quoted strings. The second pass converts each value. An empty one becomes `null`, which also covers a bare `-` because the substring start is clamped with `std::min`. Single-quoted text is unwrapped and JSON-quoted. Double-quoted text, `true` and `false` stay as they are. Anything else becomes a number if `strtod` consumes all of it, and a JSON string otherwise.

Once quoted text no longer needs its control characters re-escaped, `JsonString` only has to escape `"` and `\`. The values and field names compared here carry no control characters. If one ever did, dump would escape it and this helper would not, so the mismatch would show up as a test failure rather than pass silently. I'll say that in a comment above the function.

There are edge cases to watch. The old reader looked for `"- "` anywhere in a line. The new one only accepts the dash at the first non-blank position, which is stricter and fits dump's layout. A folded line that itself begins with `- ` would be misread as a new entry. I need to check the corpus files for a long double-quoted value that happens to fold at a dash. The old reader also dropped anything after the closing quote. The new one keeps the whole line, which is fine as long as dump puts nothing after it. Plain scalars can now fold too, since continuation is no longer tied to being inside quotes. If that happens it is an improvement.

The test that dumps every record of the seven corpus tables only checks the exit status, the line count against the summary and that the field names appear in order. `dbftool_bulk_test` already compares every record of every corpus table value by value with python3-dbfread through the export round trip. That loop is redundant, so I'll drop it. The remaining checks are the cp1251 first line under `--ansi=CP1251` and the mazovia output. I'll rename the test to describe those and leave a comment pointing to where full coverage lives. After that I need to see whether `ReadCorpusSummary`, `CorpusSummary` and `SummaryField` still have callers in this file. If not, they should go too, or the build may warn about unused helpers.

`CorpusValuesAgreeWithTheRecordFiles` is what pins the new reader down. It should keep passing unchanged across the corpus with folded double-quoted strings, single-quoted strings, booleans, empty entries and numbers. If it passes, the simplification preserved the parsed values.